The lab test fixture leaves its working directory behind after every run, including passing ones, so these directories pile up. The directory holds logs and configuration. It should be deleted when a test passes and kept when a test fails, with its location printed so someone can inspect it.

Today the Lab destructor closes the home namespace handle and runs "netlab down" with its output logged into the lab directory. It never deletes that directory. Each run therefore leaves a folder of logs and configuration, and the only time I need those files is when an assertion failed. I want the destructor to ask gtest whether the current test has recorded a failure, using ::testing::Test::HasFailure(). If it has, the destructor writes the kept path to stderr so it turns up in the test output. If not, it calls std::filesystem::remove_all on the directory.

The cleanup has to happen after netlab down, because that step writes netlab-down.log into the same directory. Calling HasFailure() from a destructor only works while a test is running. The Lab objects are probably built inside TEST bodies, but I should check. This needs the gtest header and <cstdio> for fprintf. A failed assertion elsewhere, such as the new heartbeat and datagram checks in the search test, should leave the directory in place and print its path.